In the dashboard, the account charge, affiliate and transactions pages come up empty because their factory functions return no widget, and the order renew page has the same problem. These pages should show their actual screens so users can top up, see affiliate info, review transactions and renew orders.

Right now createChargeScreen, createAffiliateScreen and createTransactionsScreen in account_screens all return nullptr. The order side has the same gap in createRenewScreen. Whatever builds the dashboard probably treats a null QWidget as "nothing to show", or it may even dereference it. Either way these entries are placeholders. The screen classes now exist in their own headers, so the fix is to include those headers and have each factory return a freshly allocated instance, the same way createOrderScreen presumably returns its server order screen.

I am keeping the factory functions and not having callers construct the classes directly. That keeps the dashboard decoupled from the concrete screen headers, and the only coupling lives in these small translation units. The widgets are created without a parent, so the caller must take ownership, probably through a stacked widget or layout. That needs a look. A test should check that each factory returns a non-null widget of the expected type, and that the profile and settings factories behave as before.